The JPEG encoder and decoder each carry their own copy of libjpeg error handling: a handler that formats the message and jumps back, a jump buffer, a message buffer, and per-file formatting of our own failures. The copies have already drifted apart, for example in buffer size and warning handling. The JPEG code also has to pull in the whole render header just to throw a picture error. I want one shared way for both codecs to report libjpeg failures, and the picture error type usable on its own. A failed write should still carry its bare reason. Every message users see must stay exactly as it is.

Today the encoder file defines an anonymous `ErrorManager` (`pub`, `jump`, a `JMSG_LENGTH_MAX` message), an `OnError` that formats and longjmps, a silent `OnOutputMessage`, and `InitErrors`. The decoder has its own `ErrorState` with the same three fields, but its message buffer is 64 bytes longer because it `snprintf`s its own texts there ("Picture data is damaged: %s", "More than %d scans", the too-many-scans text) before each `longjmp`. Its `OnMessage` drops traces (level >= 0), bumps `num_warnings`, and then applies the damage logic. So five places repeat format-then-jump by hand.

I'll put the shared manager, its install call and a printf-style fail-and-jump helper in one small shared header and source. The encoder then holds that manager, installs it in `EncoderStart`, and keeps its own `setjmp(s->err.jump)`. The decoder's `ErrorState` wraps the manager as its first member, so libjpeg's `err` pointer still casts to the decoder's bookkeeping, and it only has to handle warnings. I prefer this to having the encoder borrow the decoder's struct, because that struct carries scan budgets and damage state the encoder has no use for. The shared message buffer needs room for the longest of our prefixed texts, not only libjpeg's own messages. The shared code also has to keep dropping traces and counting warnings the way `OnMessage` does now, and it must let the encoder drop warnings while the decoder still sees them.

`PictureError`, together with `OpenError`, `ReadError`, `ErrnoText` and the size checks, moves out of `Render.h` into its own header, and the files that include `Render.h` only for the error switch to that header. `Fail` should also pass the bare reason along with the full message. The existing Untrusted tests are the guard: the truncated-scan export must still read "Cannot read <path>: Picture data is damaged: Premature end of JPEG file", damaged renders must still report their damage, and failed opens must leave no descriptors behind.